Several menu source files each define their own private helpers under the same short names, such as the entry count, the text table, the exit index and the confirm handler. Each is fine alone, but the files cannot be compiled together in one translation unit, probably as a jumbo or unity build, without redefinition errors. The key-config menu is one of these files. Its private names should no longer clash with those of the other menus, and every menu should behave exactly as it does today.

The key-config menu keeps three things in an anonymous namespace: kEntries, set to 10; kTexts, the ten labels from "Left" through "Exit"; and kExitEntry, set to 9. The options, volume, beta and fullscreen menus use the same pattern and the same short names, either kEntries or kTexts. The options menu also defines its own kExitEntry, set to 8. An anonymous namespace only makes a name private to its translation unit. If these sources are merged into one unit, all of those namespaces become the same namespace, and the definitions collide. The same applies to helpers such as Confirm, kMenu and kFadeStep in the other files.

I considered wrapping each file in its own named namespace, but that would mean changing how the exported vtl_Object_* functions are reached. Renaming the colliding constants with a per-menu prefix is smaller and keeps those entry points untouched. For this file I rename the constants to kMenuKeyConfigEntries, kMenuKeyConfigTexts and kMenuKeyConfigExitEntry. I then update every place that uses them: the MenuMove call, the range check that opens the capture popup for positions above -1 and below the exit index, the equality check that calls OptionList_BackToOptions with 20, and the OptionList_Draw call. OpenCapture appears to be unique to this file, so I leave it alone. Its name still needs a check against the rest of the build. The values and types must not change, and the exit index stays a double equal to 9.

To verify, I want the merged build to compile cleanly. The key-config menu should still list ten entries. Confirming any of the first nine should open the capture popup, and confirming the last one should return to the options menu.